The fixture's capture step in the rendered-scene tests runs the executable through a shared helper. Nothing in the test itself says how the run is set up, so the frames it compares depend on whatever that helper passes. The captures should always be taken at 640 x 400 with antialiasing off and audio kept quiet, so the pictures come out the same every time. A run that exits with an error should fail the test and show the command that was run.

Today `capture` calls `captureScene(OBELISK_EXE, part, at, frames, dir.path("frames"))` and treats an empty returned path as a failed run. It then checks the log's info lines for the section's shaders and reads the PNG it was handed. That hides the command line. The test cannot make sure the capture runs without antialiasing, and it learns nothing about an exit status beyond "empty path". The comment promises 640 x 400, but only the helper keeps that promise. I want the fixture to build the command itself: a dummy SDL audio driver, windowed mode, `--mode 640x400`, `--no-aa`, the section, the clock, the capture directory quoted, and the frame count, with output thrown away. I'll run it through `exitCodeOf` and expect 0, and put the command in the failure message.

The program writes frames into the capture directory, and the test needs to know which file is last. I expect them to be named `frame_` plus a six-digit number padded with zeros, so the last one is `frames - 1`, formatted with `setw(6)` and `setfill('0')`. That needs `<iomanip>` and `<sstream>`. I should check that this naming and that `dir.path("")` really match what the program writes. The shader-log check and the width assertion stay as they are. If the run fails, `readPng` will fail too, and the EXPECT reports both. That is fine, because the command is printed.